lorvanta-list treats a misused command line, such as a missing argument, an extra argument or an option with no value, exactly like bad input: status 1 and a single error line. Scripts cannot tell "you called me wrong" apart from "your file is bad", and the user gets no hint of the correct syntax. A misused command line should exit with status 2 and print the usage on standard error.

Right now every failure goes through one path. The tests check it with ExpectBadInput: status 1, empty standard output, exactly one newline-terminated line on standard error. That covers "pack disc.pl", "pack … --artist" with no value and "pack … --summary" with an option pack does not take. It also covers genuinely bad input, like a main list whose name does not end in .m3u. The calls split into two groups. Wrong argument count, unknown option and missing option value are misuse. Missing files, wrong extensions and bad sizes remain bad input. So I'm adding an ExpectMisuse helper beside ExpectBadInput that requires status 2, empty output and the "Использование: lorvanta-list" usage text on standard error. I'm not relaxing ExpectBadInput, because its one-line guarantee still holds for real input errors.

In this pack test the "pack.pl" case stays bad input. The other three become misuse. The test still has to show that no file is written in either case, so FilesUnder must stay just disc.pl. The same split applies to the text, check, scan, picture and general CLI tests. The argument parsing itself probably needs a look in every command to route these cases to status 2.